When a backup is restored, the check of table definitions treats any table named after a program table plus digits (a user's own goodsku2, kemuku7, shouhuoku_ycl2023) as a program copy. It then refuses the restore. Only copies the file actually holds should be checked. Other user tables should pass.

Today baseOfCopy strips trailing digits and accepts any program table name it finds as the base. So differentDefinition compares a user's goodsku2 against goodsku and refuses a backup the program would never have produced. The digits alone don't tell a copy from a user table. What does is the file's own content. A set's copies are named by a code its zhangtaoku lists, and a year's archives exist for every year-end-archived table at once, since one carry-over makes all of them. So I collect the set codes and the years for which all archived tables are present, and accept a base only for those. For a year, the base must also be one of the archived tables.

The header comment for differentDefinition needs to say this. The list of archived tables must be exposed so the test can build every 2024 archive and check it against yearend::archivedTables. The test should also pin down that user tables with no matching code or year, and their indexes, pass.